The builder window wires its own upcall slots, its log and the database upgrade's plant-information copier, the first time its instance is created. A slot therefore stays empty until something happens to touch the builder. It is also installed from inside a lower part rather than by the program's wiring. Every slot should be installed and taken back by the central wiring, like the main window's slots are. Tests and benchmarks that use the builder without a main window need a way to get the same wiring.

Today frmDcBuilder::instance() creates the window and, at the same moment, installs itself into frmDcBuilderLogLink. It also installs a function-local static PlantInfoCopier into plantInfoCopierLink, which forwards to the builder's g_copyPlantInfosToDcEnums. So whether those slots are served depends on whether anyone has called instance() yet. The wiring test has to call frmDcBuilder::instance() first just to make the rows pass. Nothing ever uninstalls these slots, so they outlive teardown and point at the builder afterwards. The wiring module already holds namespace-scope objects like s_mainLog and s_run for the main window's upcalls. I'll add builder counterparts there: a LogOfBuilderWindow and a PlantInfoOfBuilderWindow, presumably declared in dcbuilder/upcalls.h. These probably resolve the builder through instance() when called, which keeps creation lazy. instance() then only creates the window, and the dbupgrade and builderlog includes can go.

The builder fixture and benchmarks run without a main window and never call install(). So the builder's part gets its own pair, installBuilder() and uninstallBuilder(). install() calls installBuilder(), and uninstall() calls uninstallBuilder() before the rest. Those callers add the pair around their use of the builder, uninstalling after unload(). The wiring test drops its instance() call and checks that frmDcBuilderLogLink is served by LogOfBuilderWindow and plantInfoCopierLink by PlantInfoOfBuilderWindow. That checks the slots are served by the wiring alone, with no builder created beforehand.